Today the G-code export reads the CNC dialect, safe height, drill depth, blade width and guillotine mode from process-wide globals. Because of this, a program exported from a finished calculation can change if those globals are edited later, and the export tests have to reset shared state before each case. The export should depend only on the calculation result it is given, which already carries its own settings. The tests should then build results with the settings they need and need no global reset. Output must stay identical for the same inputs.

Right now the export test fixture calls ResetExportSettings in SetUp, which resets the job settings and sets g_unit to "mm". Individual tests then write g_sawwidth, g_shukongtype, g_safeheight, g_zkdepth and g_isonecut before building a program. The writer side has the same coupling. ProgramWriter's default constructor picks "G00"/"G0" and "G01"/"G1" from g_shukongtype == 1, and it formats the lift and plunge lines from g_safeheight and g_zkdepth. BuildGcodeItems chooses between GuillotinePath and FreePath on g_isonecut and passes g_sawwidth as the blade width. The applied result is only used for its sheets.

The cause is that the settings a calculation used never travel with its result. The settings form is passed to the export as well, but the existing test already pins that changing settings.huazhong after a calculation has no effect. So the form is the wrong source. The right source is a settings block on AppliedResult, with cnc (huazhong, safeHeight, drillDepth) and cut (bladeWidth, guillotine). ProgramWriter takes a CncSettings explicitly, and BuildGcodeItems reads source.result.settings.cut. I could fall back to the form, which the code already passes in, but that would break the documented rule that the dialect comes from the calculation. So the result it is. I'll rename the test DialectComesFromTheResult to say that.

Along with this, the data types are moving to PlannedSheet, Placement (with partId instead of id), Offcut and Segment. That means ExpectCutsFollowPartEdges takes a PlannedSheet, iterates Placements, and names the crossed part by p.partId. The support helpers change as well. Rect returns a Placement, a new Spare builds offcuts (SmallResult used Rect with an empty label for those), and LayoutSheet sets used and distinct as booleans. ResultOf sets settings.unit to "mm", which replaces what ResetExportSettings did, so that helper and the SetUp override go away. Calculate stops seeding a global random generator and passes the seed through GaOptions instead. The include order in the test also gets tidied.

For the tests, each case that needs settings now holds the result in a mutable AppliedResult and sets what it needs on it. GoldenProgramsInBothDialects sets bladeWidth to 4 and toggles cnc.huazhong per dialect while still writing hua.gnc and sie.gnc. The dialect test assigns CncSettings{false, 5, -1.5} and expects "G0 Z5.000" and "G0 X0.00 Y20.00". The guillotine test's lambda builds the result and sets cut.guillotine = true inside. The free-mode test sets bladeWidth to 4 after building. The calculated-layouts test checks edges against result.settings.cut.bladeWidth. That value should be whatever the real calculation stored, so the check now follows the result rather than a global that might not match.

One edge case matters. A default-constructed result must still produce the Huazhong output that the dialect test expects first, "G00 Z0.020" and "G01 Z-0.020". That means the CncSettings defaults probably need to match the old global defaults: huazhong on, safe height 0.02, depth -0.02. I should confirm that where CncSettings is defined.

The tests should pin three things. The golden files must stay byte-identical. Changing the form after a calculation must still have no effect, while changing the result's settings must. And because no global is touched anymore, the tests can run in any order without bleeding settings into each other.